The tests for the vector functions cover only saturation and interval-cycle vectors, and mostly through hand-worked examples, many of which just restate table values. Interval content, the invariance vector, VTICS, embedding counts, covering counts and embedding ranges get no check across all sets, so a counting slip in any of them could pass unnoticed. I want this file to hold the rules that every set must obey for all of these, plus a few worked saturation examples. Hand-written examples that add little should go, so the suite stays short and tests what matters.

Today the file's header promises only saturation and cycle vectors. It includes `<string>` and notation for the interval-cycle tests, and it defines a `Row` alias for the rows of `ic_cycle_vector`. Most of its tests are fixed expectations for 047, 0146, 0369 and the aggregate: chain weights for 0 to 12 notes, `cycle_bounds` rows, the fifths cycle spelled out, chains that wrap around the end of a cycle, the ic4 weights of 11 and 12 notes lying past a bound, and proportional vectors that are zero where the range is empty. Only two tests sweep every mask. One checks that forms A and B of `ic_saturation` split the range, and the other checks that chain links equal the interval-class counts.

What is missing is a rule-based check of the counting functions. Each should satisfy a closed identity for every set. The `ic_vector` entries sum to C(n,2). The `vtics` entries sum to n², because every ordered pair of members is counted once, at the n of the TnI that swaps them. The number of `vtics` entries equal to n should match `inversional_symmetries`. Summed over all classes of cardinality k, `embedding_count` should give C(n,k), and `covering_count` should give C(12−n, k−n). `embedding_range` for each class and cardinality should match the minimum and maximum of the actual counts over the supersets of that size. These identities catch errors that a few examples would miss, and they need no tables typed in by hand.

I'll add a small integer `choose` that builds the coefficient step by step. Each partial product stays exact, and it returns 0 when k is outside 0..n. That makes the covering identity work when k is below the set's size without a special case. I'll also keep two or three fixed values per function so that a broken sweep cannot pass quietly: the invariance vectors of 047 and 0369, 048 in 0148 once, and 01 covered twice in 012.

On cost: the `vtics` and `ic_vector` sweep covers all 4096 masks. The embedding sweep runs every class of every cardinality for each set, so I'll take every 7th mask starting at 1. That skips the empty set and still gives a wide spread. The range test runs over every class and cardinality 0 to 12, starting `least` at 1000 and `most` at 0, which is safe since no count comes close to 1000. I'll use ASSERT inside the loops so one failure doesn't produce thousands of messages, and label every failure but the `inversional_symmetries` check with the mask, k, or Forte label.

For the removals, I'll keep the saturation examples whose bounds come from the tables. I'll drop the duplicate 0146 form-B and proportional lines, and fold the A/B range sweep into the saturation test with its comment. I'll remove the interval-cycle, `IcCycleVector` example, `WeightedCycleVector`, `cycle_bounds`, past-bound and empty-range tests, keeping only the cycle sweep and one saturation example pair. Before I delete them, I still need to check that the behaviours they pin down, like `chain_weight(13)` throwing, `interval_cycles` refusing 0 and 7, and the past-bound rule for 11 and 12 notes, are covered somewhere or are not needed.

The includes follow from this. I'll drop `<string>` and notation, and add `<algorithm>`, `<numeric>`, and the embedding and setclass headers for `embedding_count`, `classes`, `all_classes` and `forte_label`. I'll remove the `Row` alias, and the cycle sweep's hand-written sum becomes `std::accumulate`. The other test files are getting the same trimming at the same time, so the includes and helpers they no longer use should be checked for leftovers.